Two source files each define their own small private struct for closing a file descriptor at scope end. One is the watcher-lock code, which locks the project's .tavrin folder and creates the lock file. The other is the indexing code, which reads indexable files. The two copies have already drifted: only one can be moved. Duplicated RAII helpers like this are easy to get subtly wrong. Both files should use one shared descriptor-owning type from the common filesystem utilities. Behaviour must not change: locking, lock-file creation and file reading keep working exactly as now.

Right now the lock code has a local `Fd` struct holding a raw `int fd`. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it has a hand-written move constructor that sets the source to -1. That move is needed because `lock_data_folder` returns `Result<Fd>`, and `acquire_watcher_lock` takes the held directory descriptor through `TRY`. The indexer's copy has no move constructor at all, so it only works there because it never leaves scope. Two near-identical types with different capabilities invite the next person to copy the wrong one.

I'll replace both with the shared `UniqueFd`, which the indexer reaches by including "common/fs.h". Call sites switch from reading `.fd` directly to `get()`, and from `fd < 0` to `!valid()`. I'm not adding a small cleanup to each local struct. One type means one place to reason about moves, closes, and the -1 sentinel. I still need to confirm that `UniqueFd` is movable, because `Result<UniqueFd>` and the `TRY` extraction depend on it. I also need to confirm that `valid()` means exactly "descriptor is non-negative" and that the destructor closes only valid descriptors. If any of those differ, the folder lock could be released early or closed twice. I'll also check whether this lock file still needs to include the header directly.

Edge cases: in `acquire_watcher_lock`, the lock-file descriptor is handed to `write_new_lock` as a raw int and closed when the loop-scoped owner dies. That matches today's lifetime. The folder flock must stay held until the function returns. Tests should show that two concurrent acquisitions don't both succeed, that the lock works after a stale-lock retry, and that reading a non-regular or unreadable file still returns nothing.